When the dialog starts, its window does not appear until Open has finished. By then the keyboard reader is already running, and a tool that waits for the program to be ready for input can find no visible window. The window should be visible before the library's threads start.

Right now Open sets created_ and only then calls ShowWindow with SW_SHOW. OnInitDialog runs earlier. It sets the big and small icons, calls ShowPicture, and then calls keyboard_->Open(window_), which starts the reader. A keyboard that is already attached is announced at once. So the program can look ready for input while its window is still hidden, and anything waiting on that readiness sees no window.

I'll move the ShowWindow call into OnInitDialog. It goes after ShowPicture, so the window appears with its icons and picture already set, and before keyboard_->Open. I'll add a comment giving the reason for that order. I'm moving the call rather than adding a second one, so the window is shown only once. A test should check that the window is visible at the moment the reader starts or makes its first announcement. I still need to check whether Open's failure path depends on the window never having been shown.